Several engine test files each carry their own copy of the code that turns a failed result into "Kind: message" text, each with its own table of kind names. The copies drift, and any new error kind means editing every file. The tests should share one formatter so failures read alike everywhere.

In this test file, describe(const PyResult&) falls back to its own KINDS array, indexed by the error kind, when the result holds an error. It appends ": message" when the error has one. Other test files repeat the same table and logic under names like kind_name, show_err and their own describe. Since the shared test_values header now provides error_text(PyErr), which keeps that table and the "Kind: message" format, I can reduce the error branch here to a call to it. describe already delegates success to describe(*r), which probably goes through the file's describe(const PyValue&), and that part stays as it is.

I keep describe rather than switching to result_text, because this file's value formatting isn't the same as result_text's kind-and-payload form, and changing it would break the expected strings. The strings themselves don't change. A kind with no message still prints the bare name, such as "ZeroDivision", so existing expectations should pass unchanged. The file likely already pulls in test_values, but I still need to check that the include and the namespace using are there.